Buddy pictures don't work. If a user picks a picture in the menu, nobody else ever sees it. Contacts' pictures are never shown either: their icon hashes are ignored on arrival, and nothing is fetched or cached. The client should upload the user's own picture once the server contact list has loaded, and again whenever the picture changes or is removed. It should also fetch each contact's picture as the contact's presence announces it, and keep it in the local cache. This matters because pictures are an expected part of the messenger and other clients already show them.

Today RegisterProtocolHandlers wires 0x0003/0x000B straight to HandleContactArrived through the `plain` helper. The arrival's icon information is consumed along with the rest and dropped. Nothing listens on 0x0001/0x0005, the service redirect, or on 0x0001/0x0021, the notice about one's own icon. No command exists for a changed picture. The 0x0013/0x000E item result goes only to MessengerSession::OnItemResult, which knows nothing of an icon item. The session has no place to keep icon state at all.

I plan to put all of this in one IconService member. It owns the redirect to the icon service, the own icon's list item and upload, and the fetching and caching of contacts' icons. MessengerSession gets an Icons() accessor, and the registration code forwards to it. I will not spread icon logic across MessengerSession's many handlers.

The arrival handler needs care. HandleContactArrived advances the reader, so I copy the PacketReader before calling it. The copy goes to OnArrival only when the normal arrival handling succeeds, so a malformed arrival never triggers a fetch. The own icon is synced at two points. One is right after OnServerListLoaded, when `more` is false, because the icon item has to be checked against the loaded list. The other is a new SetPictureCommand handler, which runs only while the connection is connected.

Item results are another edge case. My own edits to the icon item also come back as 0x0013/0x000E. If those reach OnItemResult they would be mistaken for a contact edit. So I check IconService::IsIconItemRequest(snac.requestId) first and swallow those results. The server's own-icon notice that follows carries the real state.

Lifetime and reconnects matter too. IconService takes a reference to the SessionImpl, so icons_ must be declared after net_, which makes it destroyed before net_. Because its connections may call into it, both the destructor and Shutdown() stop icons_ before net_. On ConnState::OpeningConnection I reset it alongside serverList_.Restart(), so a redirect or pending fetch from a dead connection doesn't leak into the new one. The header's handler map comment and the session overview need the new routes. The test server probably needs a family 0x0010 service, a redirect cookie and an icon list item, so that end-to-end tests can run.

The test should have one session set a PNG and sign on, then have a second session that lists the first sign on. The second session should see the contact with the matching iconHash and the icon bytes in its cache. It should also send exactly one fetch, which pins down that duplicate arrivals don't refetch. The test should then change the picture and see a new fetch, and remove it and see the hash cleared.